The cap on how many bytes a link may have is owned by the app delegate, but the link socket is where links actually arrive and need that cap too. There should be one limit, owned by the socket side, so the two cannot drift apart. Oversized links must still be refused and reported the same way.

Today AppDelegate declares maxLinkBytes as 64 * 1024 with the comment that longer links are not read. handleLinkBytes refuses anything above it, and handleOversizedLink reports the size against maxLinkBytes / 1024 KB. The limit really belongs to whoever reads bytes off the link socket. That is what LinkServer is for, so I move the constant there as LinkServer::maxLinkBytes and drop it from AppDelegate. I would rather not leave a duplicate in both classes or alias one to the other, because a single owner is the point. AppDelegate includes app/LinkServer.h and keeps its own check, with a comment saying it is the socket's limit applied to links that come in another way.

The comparison stays strictly greater-than, so a link of exactly the limit is still accepted. The overlong-link test has to build its oversize payload from LinkServer::maxLinkBytes now, so it includes the header too. It should still pin down that an overlong link is reported as not understood, quoting its byte count, and that it is never followed. LinkServer's own reading code probably needs a look to confirm it uses the same constant.